When a chosen mechanism is really one of the files a run writes in its working folder, the run should refuse to start. This happens when the mechanism is reached through a link from another folder, or when it is another name (a hard link) of a work file such as species.int. Today the run starts anyway and only stops partway, once it reaches that work file. It ends with a message and the abort box, after some of the run has already happened. The Compare click should refuse it before anything is written and say which work file would overwrite which mechanism. Ordinary aliases must still compare normally.

Today the guard against a mechanism being overwritten sits inside the run. The existing test hard-links two.mech to species.int before clicking Run. It expects two messages: one saying the run ends, then the abort box with kAbortLine1 and kAbortLine2. Only species.int may remain among the .int files. So the run is started and progresses until it is about to write the clashing work file. The mechanism keeps its bytes, but the user gets a half-begun run and an abort instead of a plain refusal.

The cause is that the checks done at the click probably compare the mechanisms with the run's work files by path alone. A symlink chosen as a/x.mech that points at b/species.int, or a hard link with an unrelated name, never matches a work file name. The same-file helper in the checks already falls back to a file-identity comparison through the folder. I want to use that identity, not names, for every work file in the working folder against each chosen mechanism, before anything is written. A refusal then reads: The work file "species.int" of this run would overwrite the first mechanism "x.mech". The title is "Comparison not possible? But why?" and the icon is critical. The mechanism is named by the name it was chosen by, not by its target. The run stays unpending and sets no values.

I prefer this to resolving symlinks and comparing names. Resolving names cannot catch hard links, which share no name with the work file. Relying only on the mid-run guard leaves the partial run described above.

The edge cases deserve care. The working folder is the folder of the mechanism chosen last. That is why the cases put the work file in folder b and the linked choice in folder a. A hard link made in the chosen file's own folder, before choosing, is now refused at choice time, because the choice refuses program files under another name. For the run-click test the hard link has to be made after both choices, and I note that in a comment. A work file that does not exist yet cannot be a mechanism by identity, so no false refusal comes from a missing file.

The mid-run guard stays. Someone can still put a link at a work file's name while the run goes. I am moving its test to comcom.int. A callback at window step 10 removes comcom.int and hard-links two.mech there. The test then expects the same ending message, the abort box, two.mech intact, and no leftover .int file but comcom.int.

The tests should pin several things. The click-time test runs four cases: symlinks from another folder to species.int and r1an2a.int, a hard link at reactions1.int whose mechanism lies in another folder, and a hard link at species.int in the same folder. It asserts the exact message, RunPending of 0, empty set_values, an unchanged listing of folder b, and unchanged bytes in both the work file and the chosen path. A second test guards against over-refusal. An alias of two.mech, made as a symlink or a hard link in its own folder or another, is chosen as the first mechanism. It must compare to "Thanks !", leave two.mech unchanged, and write Summary.txt.